When no office application answers, the choice between the "no office" message and the application's own reason is made by comparing display text. If an explained cannot-start reason ever differs from the stock wording, users get the raw reason instead of the no-office message. The choice should follow the failure's kind.

Right now `OpenWorkbooks` turns the reported failure into user text at once with `Explain(reported).reason`. From there only a `QString` travels through `BoundApplication::Failure()` and `Progress::bindFailure` to `TellNoApplication`. There it counts as "missing" if the text is empty or equals `ReasonOf(FailureKind::CannotStart)`. The kind is lost early, so the check rests on two strings happening to match. I could keep the string and send a separate flag beside it, but that just duplicates what `ReportedFailure` already holds.

So I'll carry the `ReportedFailure` itself through and explain it only where it is told: in `NoApplicationLine` and in `TellNoApplication` for the non-missing case. Both `FailureKind::None` and `FailureKind::CannotStart` should give `NoOfficeMessage()`. The lambda in `OpenWorkbooks` will now write straight into the caller's failure, so that member probably needs to start at kind None; I'll check its default. The "empty" wording in the `OpenWorkbooks` header comment needs a look too. Tests should pin that CannotStart gives the no-office text, that another kind gives its explained reason, and that None gives both the no-office text and the stock failure line.